When saving a reading fails, or the save dialog refuses a read-only file, the message names the file but never says why. Users need the system's reason, such as "Permission denied" or "No such file or directory", so they can fix the problem instead of guessing.

WriteChartFile currently throws away the fault that WriteFileSafely returns and reports only "The reading could not be saved to" plus the path. ReadOnlyFileMessage takes only the shown path, so the save dialog's refusal carries no cause either. Both messages therefore drop information the system already gives. For the write, I keep the existing sentence and append written.fault().message after it, so the file comes first and the reason follows. For the read-only case, ReadOnlyFileMessage gains a reason parameter that is appended after "Please choose another file.". I pass the reason in rather than looking it up inside the function, because the caller already has to test the file and can hand over the text it gets back.

Every caller has to change with this. MainWindow::SaveReading needs a check that yields the reason instead of a plain bool, which is ReadOnlyReason in SafeFile.h. The command-line save should probably refuse the same read-only files before writing, using the same message. The header comments need updating as well. Tests should pin the exact appended text: "Permission denied." for a read-only file in both the window and the command-line tool, with the file's contents left unchanged. They should also check that a failed write to a missing folder ends with "No such file or directory.".